Loading a sheet and then reading ranges back costs more work than it should. A file reader stores each cell's value and then its format in separate calls, so each cell is looked up twice. A range read builds every cell's Variant and then copies it into the result array. Both paths should need one lookup per cell and no extra copy, and the values, formats and uncomputed-formula flags they produce must not change.

Today SheetData::Read returns a CellReading that carries the value inside it, and EngineRange's ReadCell moves or rebuilds a Variant that is then assigned into arr.at(...). I'll have Read fill a caller's Variant in place and return only the format and the uncomputed flag. ReadCell then writes straight into the array slot, and the date/number switch assigns over that slot. The single-cell ReadCell stays as a thin wrapper. Read must also set the value when the cell is missing, because the slot may hold anything. It does this by assigning ValueOf(c) before the null check.

On the writing side, I'll add SetText and SetNumber overloads that take a format. Format 0 means General and leaves the cell's earlier format alone, which a separate SetFormat(0) would not do. The old overloads forward with 0. StorePendingCell passes cell.format and returns early for text and numbers, so it skips its own format step; that early return still needs a look. Touch can also take a fast path when the row is already sized and unsealed. A test should write value and format together, overwrite a cell whose format was already set with format 0, and check empty cells, cells past the row's end and past the sheet's end, and uncomputed cells. For each case, Read should agree with GetValue, Format and IsUncomputedFormula even when the Variant it is given holds a leftover value.